The embedded face-class table's name, FaceClassTableBytes, says it is raw bytes. Its comment says nothing about how face_classes.bin is laid out. It really holds one 16-bit entry per face. Readers should see that from the name and the comment, so callers don't treat it as byte-indexed data.

The table is declared as 2 * FaceClassCount bytes, which is two bytes per face class. FaceClassOf passes it to FaceClassIn along with its sizeof, and FaceClassIn decodes the entry for a face. The "Bytes" suffix fits the other byte counts like EmbeddedModelBytes and BandImageBytes. But those are sizes, and this is the array itself, so the name misleads. The declaration comment names only the source file. I'll rename the array to FaceClassTable and note in the comment that it holds 16-bit entries.

The element type and size stay uint8_t[2 * FaceClassCount]. Retyping it to uint16_t would raise endianness and alignment questions. It would also break the byte-pointer call to FaceClassIn and the export path. Every use has to follow the new name. That covers FaceClassOf and ExportAssets, which writes face_classes.bin with sizeof the array. I should search for any other references. The linked definition must be renamed to match, or the build fails at link time. Behaviour doesn't change, so existing face-class and export tests should pass unchanged. The main thing to check is that the exported file's size is still 2 * FaceClassCount bytes.